Looking up an item's place on a page that already has its places cached still compares the page's whole item map against the cached copy byte for byte, on every lookup. When a caller reads from a kept copy of a page that it knows has not changed since the places were recorded, that comparison is wasted work on a hot path. Such a caller should be able to vouch for its copy and get the cached places without the comparison. This should sit behind its own shortcut switch. When invariant checks are on, a vouched lookup whose map has in fact drifted must fail loudly.

Today `TQLMItemPlaces::Find` picks the cached `TPageMap` for the page's slot. It returns the cached entry only if the map is built and `SameMap` succeeds. `SameMap` does a `memcmp` of the stored `Map` against the tail of the page data. `Seen` makes the same check before deciding whether to reuse or rebuild. So a caller who asks repeatedly about the same unchanged copy pays the full comparison on every call. Nothing lets it say "this is the same copy you checked last time."

I want the caller to pass an optional `TVouch` along with the page. The cached map remembers the voucher it last verified against and whether that verification held. I'm putting this state in `TPageMap` itself, as `Vouched` plus `Voucher`, through a new `SameMapVouched`. I'm not keeping a separate table of vouches, because the slot already is the per-page record and its lifetime matches the map's. I also don't trust the voucher alone: a slot is shared by every page that `SlotOf` maps to it. So the fast path also requires `page.PageNo` to equal the number the map records. Without that, a different page landing in the same slot with an equal voucher would be served someone else's places.

The fast path applies only when a vouch is given and the new shortcut is on. In every other case the function clears `Vouched` and falls back to plain `SameMap`, so turning the shortcut off leaves no stale trust behind. On a first vouch, or a changed voucher, it does the real comparison once. It then records the result and the voucher, so the next call with the same voucher skips the `memcmp` when that comparison held. When `InvariantChecks::Enabled()`, the fast path still runs `SameMap`. If the maps differ it throws a `std::logic_error` naming the page. That is what catches a caller vouching for a copy that changed.

Several things have to change alongside this. `Find` stops being const and now takes a mutable `TPageMap`, because a lookup can update the vouch state. Callers holding a const `TQLMItemPlaces` need a look. `Removed` edits the stored map after an item goes away, so it must clear `Vouched`: the page changed, and no earlier copy stands for it any more. `Seen` takes the vouch too. When it records a fresh map for a page, it should mark the entry vouched for the passing voucher, again only if the shortcut is on. The header needs the new signatures and fields. `TVouch` needs an equality comparison. The shortcut enum gets a `VouchedPlaces` entry. The call sites that hold kept copies probably need to supply their vouch; I'll go through them.

Some edge cases need care. A null vouch must behave exactly like the old path. A voucher that matches but arrives with a different page number must fall back to comparing. A removal between two vouched lookups must force a real comparison on the next one. Rebuilding in `Seen` resets `Built`, and that reset must not leave a stale `Vouched` from the slot's previous occupant. That is why the rebuild path sets `Vouched` explicitly rather than leaving it alone.

Tests should pin down several cases. A repeated vouched `Find` returns the same offset and size as an unvouched one. With invariant checks on, a vouched lookup on a copy whose map has been altered throws. Without a vouch, or with the shortcut off, an altered map simply misses instead of being served. After `Removed`, the next vouched lookup compares again and reflects the removal. Two pages sharing a slot with equal vouchers do not get each other's places.